The closed-form extent of the ammonia synthesis (N2 + 3 H2 = 2 NH3 from 1 : 3 kmol, ideal gas at p = p0) is defined twice, once in each of two test files. Each copy can drift from the other. One copy only points to the other for its derivation. The formula should live once, beside the other worked-out reference values the calculation roads check against, with its derivation kept next to it.

At present two test sources each define their own `ammoniakXi(K)`, both as 1 - 1/sqrt(1 + sqrt(27 K)/4). One carries the full derivation: n = (1 - x, 3 - 3x, 2x), sum 4 - 2x, K = 16 x² (2 - x)² / (27 (1 - x)⁴). The other copy only says "see the whole-road test". Two copies of a reference value mean a fix in one can silently miss the other. The shared header of expected values already holds kR, kRNasa, the NASA polynomials and the UNIFAC coefficients, so it is the natural home. I move the function there as `inline`, because the header is included from several translation units. I keep the full derivation and update the header comment to list the ammonia extent.

Both test files then drop their local definitions. They probably already include this header for kR, but each needs a check that it does and that `ammoniakXi` still resolves inside the same namespace. `distickstoffXi` stays where it is, since it appears only once. The formula itself does not change, so the existing ammonia checks should pass with the same expected values. The closed form also stays within the derivation's range: for K ≥ 0, x lies in [0, 1). A quick sanity check worth pinning is that substituting x back into 16 x² (2 - x)² / (27 (1 - x)⁴) returns K.